The preview benchmark makes its own temporary folder under /var/tmp and builds the orders table there by hand. Other benchmarks need the same setup. Creating a scratch folder and filling it with a given number of order rows should happen in one shared step, so each benchmark does not repeat it.

Today the bench namespace offers BuildOrdersTable, which fills an SQLite file at a given path with the requested number of rows. The preview benchmark's main does the rest itself. It calls mkdtemp on a writable char array holding "/var/tmp/gw-bench-preview-XXXXXX", fails through its local Fail helper if that returns null, prints "Building %lld order rows...", and then builds orders.db inside the folder. I want this setup in one helper that takes a name prefix and a row count and returns the folder path. That way callers only pick a prefix and a row count and then read orders.db from the returned folder.

mkdtemp needs a mutable, NUL-terminated buffer, so I copy the composed string into a std::vector<char> and append a terminator myself. That needs <vector> and <stdlib.h>. The shared file probably can't see each caller's Fail, so on failure I print to stderr and exit(1). I also flush stdout after the progress message so it shows up before the slow build starts. The preview main then drops its own mkdtemp and print and keeps computing the db path from the folder. A test should check that the returned folder exists under /var/tmp, starts with the prefix, and contains an orders.db with the requested number of rows.